The notification-area icon for a minimised frame can only be double-clicked. It has no menu, so the user cannot restore or quit from it. When no tray is available, or the icon is refused, minimising is undone and the window pops straight back up. Restoring always shows the window as normal, so a maximised window loses its state, and the system may place it somewhere new. The icon should offer "Restore" and "Exit". Minimising without a tray should leave the window minimised on the task bar. Restoring should bring the window back where it was, maximised or not.

Today `frameMinimised` hides the frame only when the area is available and accepts the icon. When the area is unavailable or refuses the icon, it calls `showNormal`, which cancels the user's minimise. That is wrong: a window minimised normally can already be reached from the task bar. So in that case I will just return and leave the window minimised. `restore` and `frameClosing` each remove the icon, clear `m_inTray`, and call `showNormal` or `show`. Neither remembers how the window looked before it was hidden. A maximised window comes back unmaximised, and a re-shown window may be placed anew.

Before hiding, I will record the frame's geometry and whether its window state includes `Qt::WindowMaximized`. I will put the return path in one helper that both `restore` and `frameClosing` use. It removes the icon, clears the flag, and then either shows the window maximised or sets the saved geometry and shows it normal. `restore` still raises and activates the window afterwards. The frame pointer is checked before use, as it is now.

For the menu, the area abstraction needs a way to take a menu. The system area passes it to `setContextMenu`, and the test fake has to implement it too. I will make the menu a child of the frame. In the destructor I will probably detach it from the area, so the icon does not keep pointing at a menu that may be destroyed in a different order.

Both actions must run through the event queue, because the menu is still closing when they fire. "Restore" can connect to `doubleClicked`, which already queues `restore`. "Exit" queues a new operation. That operation first brings the window back through the same path as closing, and only then calls `close`. Showing the window first matters because a window inside may ask before closing and may refuse; if it does, it should stay visible and out of the tray, not be left hidden with no icon.

For the tests, the "no tray" and "icon refused" rows should now expect the window to stay visible and minimised after events are processed. The icon should have been tried once only when the tray is enabled and available. A data-driven test should minimise a normal window and a maximised one, restore each, and check that geometry or maximised state comes back. Another test should find "Restore" and "Exit" in the menu handed to the area.